The shared-windows accessor for the design preview is becoming size-aware: asking for the preview will take a page size, so that a preview can be made on demand for that page instead of assuming one already exists. The designer, picture-step and preview-window tests all reach the preview through the old no-argument call, so they will stop compiling. They need one simple way to reach the preview that keeps their checks unchanged, without each call site spelling out a page size. The loaded-or-not assertions and the identity comparisons against the window returned by loading must keep meaning what they mean now.

Today the tests reach the shared preview with `testWindows().preview()` in many places. They check its visibility, read its `pageImage()` pixels, emit `keyPassOn` on it, resize it, find its `VScroll` and `HScroll` bars, and compare its address with the window that `loadFor` returns. The accessor on `SharedWindows` is probably changing to take a `QSizeF` page size, so every one of these calls has to change.

I don't want a literal size scattered across three suites. I'll add a small inline helper, `loadedPreview()`, to the test header that already provides `testWindows()`. It returns `testWindows().preview(QSizeF(210, 297))`, an A4 portrait page in millimetres, with a comment saying it makes the preview for that page only when none is loaded. The header then has to include `wizard/previewwindow.h`, because the helper returns a `PreviewWindow &`. The other choice the code suggests is a default argument on the production accessor. I'd rather not do that: a default page size is a test convenience, and production callers should always say which page they mean.

The risk is that an on-demand accessor hides bugs the tests are meant to catch. Several tests check `testWindows().previewLoaded()` before touching the preview: `prepareShowsTheDesignerOnTabZero`, `continueGoesToStepFour` and `loadTakesThePage`. Those checks stay on `previewLoaded()` and not on the helper, and they come first, so calling the helper afterwards cannot make them pass by accident. In `loadTakesThePage`, the `QCOMPARE(&loadedPreview(), &window)` after `loadFor(width, height)` only holds if the size-aware accessor returns the existing window whenever one is loaded. It must not build or resize a new one for the A4 size. `closeBoxHidesAndKeepsPictureAndPosition` makes the same identity check after a close, so I need to confirm in `SharedWindows` that the size is only used when no preview exists yet.

The pixel checks depend on the same point. `selectedObjectMovesInTheEditor` samples `pageImage()` at `qRound(36 * 96 / 25.4) + 1`. The picture-step test reads pixel (20, 20) and expects first white, then red after `btnPreview` is clicked. Both assume the preview holds the page the wizard actually drew. If the helper ever created a fresh A4 preview there, those checks would be reading the wrong window, so the helper must only fill a gap and never replace a loaded preview.

The rest is mechanical. In the designer suite that covers `undoAndRedoEveryDesignChange`, where keys are sent to the preview, `previewScrollsToTheSelection`, and `everySaveRedrawsTheEditor`. In the picture-step suite it covers the visibility and image checks and the `show()` in `leavingStoresStage`. In the preview-window suite it covers the identity checks. In `previewScrollsToTheSelection` the shorter call lets the `HScroll` comparison fit on one line. No assertion changes what it expects.

For tests, the existing suites already pin the behaviour I care about once they run through the helper. After `loadFor`, the helper must return that same window, and `previewLoaded()` must still be false before it. The images a suite reads must come from the preview the wizard drew. The production change to `SharedWindows::preview` and any other callers of the old accessor still need a look, so that nothing outside these tests is left calling it without a size.